Every mover tested against the level's solid shapes checks each boundary in the list, one by one, every time. On large maps with many boundaries this makes the boundary pass slow, and its cost grows with level size even though a mover can only ever touch the few shapes near it. The pass needs to scale with the shapes close to the mover. It must keep exactly the same push-out results and keep the held and touching lists as they are now.

Today CollideWithBoundaries loops over every owned boundary and calls the private PushOutOf on each, then does the same for actorBoundaries. PushOutOf already has a cheap early-out: a distance-squared test against the summed extents, plus a skip when neither shape has moved. Even so, that test still runs for every pair, so the pass is linear in the boundary count per mover. The fix is a broad phase. I am keeping a BoundaryGrid member over the level's boundaries and handing the per-pair logic, with its held/touching bookkeeping, to shared helpers (PushOutOfLevelBoundaries and PushOutOfBoundary from the boundary-pass header). The private PushOutOf and its Holds, AppendUnique and HasMoved helpers can then go away. Actor boundaries stay a plain loop. Actors own them and they change with actor life, so gridding them is probably not worth the upkeep.

The grid has to stay in step with the list. I am adding a boundaryGridStale flag that ClearLevel sets, and a public RefreshBoundaryGrid that rebuilds when the grid is stale or no longer matches the boundaries. Enter and each Update call it, because the editor and tests move boundaries between frames. CollideWithBoundaries also refreshes if the flag is set or the sizes differ, so calls made outside Update stay correct. Tests should check that results match the old per-pair pass, including held/touching lists and the touched output. They should also cover a boundary moved between frames, a list emptied by ClearLevel and then reloaded, and the collision order.